After a CLI download or upload, the output says the transfer is complete but not which library the processor now has current. Users cannot check what state the processor was left in. The CLI should report the processor's current library after each transfer.

Right now a successful download prints only "Download of library N to PATH complete." and an upload prints only "Upload of PATH to library N complete." Neither says where the processor ended up. Selecting a library for a transfer probably changes which library the processor has current. Users then have to query the processor separately to find out. I want the CLI to ask the processor for its library once the transfer is finished and print "Current library is N." as a second line. The simulated upload test suggests this query goes out as a trailing "701\r" after the last row.

These tests pin the exact output for successful transfers. The download test expects download of library 5 to be followed by "Current library is 5." and the round trip expects upload to library 9 to be followed by "Current library is 9." Other outputs change too. A refused download still reports the current library. A dropped upload instead says the library is only partly written. Those cases are probably handled in the CLI, and the other test files need the same expected strings updated.